The program can ask the user for a recording to open or a file to save, but it has no way to ask for a folder to write files into. A feature that writes several files needs one, and tests must be able to supply the folder without showing a dialog.

Today IFileChooser offers GetOpenPath and GetSavePath, both picking a single file. The Qt implementation opens a QFileDialog and returns the choice through Chosen, or nullopt on cancel. The test fake returns preset paths and records what it was asked. Nothing picks a directory. A save dialog could be bent to that, but it would still ask for a file name. So I add a third pure virtual that takes the starting folder and a caption and returns the chosen folder or nullopt. The caption is a parameter because different callers may want different wording.

Every implementer has to follow. CQtFileChooser uses Directory mode, ShowDirsOnly and AcceptOpen. It decodes the folder through QFile::decodeName and the title as UTF-8, the same way the other dialogs do. CFakeFileChooser gets m_folderPath to return and m_folderAsked to log "folder|title", so tests can pin down where the dialog started, what it was captioned, and how a cancel is handled. Files that already exist in the chosen folder stay the caller's concern, which the interface comment says.